The spec structs for building test cabinets, CabBlockSpec, CabFolderSpec and CabFileSpec, have trailing comments that are aligned by hand with uneven padding. The same drift shows up across the codebase in wrapped signatures, short one-line functions and test tables. The code should match what the project's automatic formatter produces, so that running the formatter leaves these files unchanged. Whitespace noise then stops showing up in unrelated edits and reviews. Behaviour must not change.

In this test-support header, CabBlockSpec, CabFolderSpec and CabFileSpec each carry end-of-line comments on their fields. The padding in front of those comments is uneven. Some groups of consecutive commented fields line up in one column and others don't. The comments on date and time in CabFileSpec have an extra space before the slashes. It looks like hand alignment that was never redone when fields were added, and a formatter would realign it.

The fix is to apply the formatter's trailing-comment alignment rather than choose a column by hand. As I read it, comments on consecutive commented lines line up two spaces past the longest code in the run, and a line with no comment ends the run. That is why stored and unpackedSize end up in one column, while checksumValue, reserve and packedSizeOverride form another group. Hand alignment across the whole struct would just break again the next time someone runs the formatter. The same formatter pass probably rewraps code elsewhere as well, joining signatures such as OpenCabinet that now fit the line width, putting short bodies like HostAlloc on one line, and dropping a doubled blank line.

Only whitespace moves. The field types, default values such as date 0x5A21, time 0x6000 and the -1 override sentinels, and the comment wording all stay the same. No new test is needed. The existing hostile-input and set tests that build cabinets from these specs should still build and pass unchanged. A formatter check in CI would catch drift like this in future.